The terminal front end can only run by building the whole Qt main window, invisible, and reading its labels for product locations and last-backup state. So a command-line list, verify or upload needs Qt and an application object, and it is tied to widget text. The terminal commands should run on the backup state directly, with the same results and messages, and without any dependency on the window.

Right now TerminalArchiveOf takes a TFormBackup and gets the archive folder from the text of form.LocLabel(code), going through the QtText helper S(). The upload path works the same way, using form.Upload and the location label. UseLastLocation checks BkupLabel to tell whether a first backup has run. All of this treats widget text as the source of truth. Only the shared session holds the product state directly, so I am moving these functions to a TBackupSession and reading session.Product(code).Location instead. The default archive stays the location with a trailing backslash plus the code and ".zip". An explicit file still takes precedence over it.

The verify handler also repeats the window's item-failure reasoning inline. It prefers the archive's LastItemErrorMessage when there is one and otherwise falls back to ZpMessageText(code). The backup actions repeat the same ternary. I want a single ItemFailureReason(sender, code) helper in ActionReports that both places call, so the reasons in the terminal and in the window cannot drift apart. A test should check that an entry with no archive message still gets the message text for its code. It should also check that the Bad entry line keeps its shape, name then the reason in parentheses. The MainWindow and QtText includes go away here, and BackupSession and ActionReports come in.